When an extension is installed over a copy that is already there, the work that moves the installed copy aside, and the work that removes another user's copy, has no single place in the engine. Re-enabling a disabled extension instead goes through its own re-install path. Enable and install should share one way of getting existing copies out of the way, inside the install's transaction, so that a failure anywhere is rolled back cleanly.

Today CZorbPlexar declares a protected virtual, ReinstallKeptPackage, that EnableExtension uses to re-install a kept package. It hands back the installed extension and, through an out parameter, whatever the install put aside. That is a second route with its own bookkeeping of the replaced copy. I want the install itself to own this, so I'm dropping that virtual. In its place I'm adding two static makers on the engine. MakeReplaceStep builds a CZorbExtensionInstallStep that disables or removes the installed copy within the install's transaction, with a timeOut and a disable choice. RemoveUserCopy removes another user's copy. Making them static, taking the engine explicitly, lets the install code call them without a subclass hook. Callers and any overrides of the old virtual still need a look and have to move to the new path. While I'm there I'm also tidying a stray blank line after "public:".

The rollback test for removals and disables should pin down that every failed file call is rolled back. Only a small set of failures may pass unnoticed: reads and file metadata (open-read, setxattr, removexattr, settimes), clean-up of working items under the sandbox tmp folder or of ".plexar-old-" leftovers, the plug-in file's logged safety copy, and the folder's flush after the file was replaced.